Fetching a message keeps its own receive loop for the multi-line reply, next to the shared routine that TOP and the other multi-line replies use. The two copies can drift apart in how they bound the text, close an out-of-step connection and map failures to log messages. The shared routine cannot serve the fetch today, because its per-receive callback only hears a byte count. The fetch also needs the raw bytes for the received log, and it must be able to stop an overlong message. I want one receive path, with the fetch behaving exactly as it does now.

Right now `Session::fetch` runs its own loop until `decoder.done()`. Before each read it checks two limits: the decoded text against `bound` and `decoder.received()` against `rawBound`. If either is hit, it closes the connection, since the rest of the message is still coming and we are out of step, and it records `kTextSizeMismatch`. It reads at most `min(receiveSize, bound - text.size())`, feeds the decoder and unreads what the decoder did not use. It then writes the used raw bytes to the received log, dropping everything up to the status line's LF when the chunk began with empty text. After that it updates the progress percentage and remaining bytes, and shows the abort state once. `ReceiveMultiLine` does the same read, feed and unread loop, but its callback takes only a `uint64_t`, so the fetch could not use it.

I'll widen the callback rather than keep two loops. The hook gets the used input bytes (stuffing dots included, which the crash check of the next start relies on), a flag saying the chunk began inside the status line, and the running received count. It returns a bool: false means stop. If the reply has not ended, `ReceiveMultiLine` treats that as `TooLong`. That covers the `rawBound` limit without teaching the shared routine about raw bounds. I'm moving the connection close into the common `fail` path for `TooLong`, so both the capacity limit and the hook limit leave the connection closed. In `fetch` the hook does the log writing, progress and abort display, and returns `k.received < rawBound`. The `ReceiveFailure` result maps back onto the same three messages. I'm pulling the progress arithmetic out into `showProgress` so the lambda stays readable.

There are edge cases. The old code tested `rawBound` before a read, and the new code tests it after. A hook refusal only fails when `!decoder.done()`, though, so a message whose terminating line arrives in the same chunk that crosses the raw limit is still accepted, which matches the old loop exiting on `done()`. The shared routine decides whether a chunk is status by comparing `out.size()` to its size on entry, not by emptiness. That is the same as `text.empty()` when the text starts empty, as it presumably does in `fetch`, and it is more correct for callers that pass non-empty output. The hook must still skip raw logging when the decoder reports a negative reply. `bound` is cast to `size_t` for the capacity. It was already bounded by the size arithmetic, but that is worth a glance.

Other callers of `ReceiveMultiLine` that pass the old count-only lambda need updating to the new signature and must return true. The existing connection test moves to the new form. The header comment should say that a false return counts as too long and that the connection is closed.

Tests should pin several things. A hook that returns false mid-reply yields `TooLong` and a closed connection. A hook that returns false on the final chunk still completes. The bytes handed to the hook include the stuffing dots. The status flag is set only on chunks that start before the status LF. The received counts match progress for a complete message. The existing test's unstuffing and staying in step with the next reply must still hold.